When a picture is exported as PNG and the requested image size is not a whole number of pixels, the drawing can spill past the bitmap, so its right and bottom edges are cut off. The exported PNG should show the whole box, edges included.

In ExportPng the bitmap is created at integer width and height, but DrawGlyphs receives the `image` size passed to ExportPng. That size is probably fractional and can be larger than the pixel dimensions. DrawGlyphs maps `request.box` onto whatever size it is given. When that size is bigger than the bitmap, the far edges of the box land at coordinates the surface cannot hold, and the last column or row of the drawing is lost. The fix is to give DrawGlyphs an ImageSize built from `width` and `height`, so the box is stretched onto exactly the pixels that exist.

I could make the bitmap bigger instead, but the drawing and the bitmap would still disagree in size. Passing the pixel size makes them match, at the cost of a scale change of under a pixel, which is negligible. When the requested size is already whole, nothing changes. Other callers of DrawGlyphs still need a look for the same mismatch. A test should export at a fractional size and check that content reaches the last column and row, and that an integer-size export stays unchanged.